The two-disk copy tests for cancelling while the second disk is requested exist as two nearly identical tests. One covers withdrawing the cancel, the other confirming it. They repeat the same setup, and only the withdrawn case posts a close to the main window. The file also keeps private copies of small text helpers that other end-to-end test files duplicate too. I want one test that covers both answers, checks the same close-request behaviour in each, and states the differences in one place. It should rely on the shared test helpers and keep no local copies.

Today the file has two tests that start from the same point. SecondDiskAndCancelWithdrawn makes a scratch directory and builds the two-disk kit. It starts setup and accepts the paths, finds the "Setup: Two Disks" main window and posts a close to it, inserts the second disk, and answers IDNO to "Are you sure you want to cancel?". It then checks that both A.TXT and B.TXT arrived. CancelConfirmedStopsTheCopy repeats all of that except the close request. It answers IDYES instead. Then it waits for the "Incomplete Setup!" dialog, reads its list, and expects exactly app\B.TXT. It clicks IDOK, finishes, expects B.TXT to be "(missing)", and looks for the "ERROR: 1 files unsuccessfully copied." line followed by the path in SETUP.LOG. The file also defines its own Bytes and Text helpers in the anonymous namespace.

The duplication has two costs. Any change to the setup steps has to be made twice. The Alt+F4 check also only runs on the withdrawn path, so nothing shows that a close request is ignored when the cancel goes through. The right tool is a value-parameterized test over a bool. CancelInFileCopy takes GetParam() as `confirmed` and instantiates false and true. A name generator yields "Withdrawn" and "Confirmed", so failures still read like the old test names. I considered a plain helper function called from two TEST bodies. That keeps two names but still splits the expectations. The parameter keeps every branch visible inside one body.

In the body, the close request and the IsWindow(main) check now apply to both answers. ExpectBox answers IDYES or IDNO from the parameter. The report dialog block runs only when `confirmed` is true. It keeps the ReadListItems call with its 1024 limit and the "Try to continue" click. B.TXT must read "(missing)" when confirmed and "from disk two" when withdrawn. The log check compares whether the error text is found against `confirmed`. That way the withdrawn case also proves the error line is absent, which neither old test checked. The log goes into the failure message so a mismatch can be diagnosed. A.TXT holds "from disk one" in both cases. A comment above the class explains what the test asks: withdrawn, the copy goes on to its end; confirmed, it stops and disk 2's file is reported missing.

I need to watch one edge. Adding PostClose to the confirmed path is new coverage, and the "Incomplete Setup!" dialog probably has to appear with the main window still alive. If setup honoured the queued close at that point, the test would now catch it, and that is exactly what I want it to catch. The string concatenation for the log search has to stay exact, with "\r\n" on both sides of the path line.

The local Bytes and Text definitions go away. Bytes, Text, SystemDirectory, SetLocalWriteTime, TakePendingRenames and MakeTarget move into the shared end-to-end helper source and header. The other test files that duplicated them drop their copies too. Each file keeps only helpers specific to it, such as File here. Since this file's Text must resolve to the shared declaration, I should check that setup_e2e.h is already included. Leaving a local copy while the header declares the same function in scope could be ambiguous, so removing it is required, not optional.

The test should pin down a few things for both answers: that the main window survives the close request, which file contents result, whether the report dialog appears and what it lists, and that the log error line appears exactly when the cancel is confirmed.